Console messages print their title and text exactly as given. When a message names a file, that name may hold escape sequences or other control characters, and they reach the terminal raw and can redraw it or clear the screen. Message output should show such characters as "?", the way the progress line already does. Tabs in a message's body should still print as tabs.

Today `printable` turns every character below 0x20, and 0x7F, into "?", but only the progress line calls it. `formatMessage` first turns CR and CRLF into LF and splits the text on '\n'. It then joins `message.title` and each line as they are, so an ESC or a stray control character inside a file name goes straight to the terminal. The fix is to pass the title and each split line through `printable`. This has to happen after the split, because the newlines have to survive as line breaks with the two-space indent.

Messages differ from the progress line in one way. A tab is a reasonable thing to keep in a message body, but the single progress line should not take one. So I give `printable` a `keepTab` parameter that defaults to false. The progress-line callers keep their current behaviour, and only the message lines pass true. The title gets no tab. A test should check that an ESC sequence inside a message comes out as "?[2J" while a tab next to it passes through unchanged.